Starting a detached background copy of this program is currently assembled by hand in the main entry point: it finds its own file, joins the rebuilt options and hands them to the daemon launcher. That logic should live with the daemon helpers so any caller can reuse it with the same guarantees.

Right now selvaneMain builds the daemon command line itself. A local helper, ownProgram, reads /proc/self/exe so the copy runs this program's own file and not whatever argv[0] names or the search path finds. It falls back to argv[0] when that read fails. selvaneMain then appends options.daemonCopyArguments() and calls createDaemon. That policy belongs beside createDaemon, where other code can use it. It is also where the kill routine now matches processes by file identity rather than bare name, so the launch and kill rules sit together.

I am moving it into a startDetachedCopy(argv0, arguments) helper that does the readlink, the fallback and the createDaemon call, and returns its bool. selvaneMain passes argv[0] only when argc > 0, otherwise nullptr, which the helper turns into an empty string. selvaneMain still returns 0 after the call, as it does now. The arguments remain the rebuilt options and never the raw command line, so no spelling of a daemon switch reaches the copy. This now sits in the helper's contract. A test should check that the copy starts from the resolved executable path even when argv[0] is relative or misleading.